When a save that rewrites a workbook in place is cut short, it leaves a possibly torn file with a whole copy beside it. Loading that file through automation today reads it anyway, and may pull in half a workbook. Load should refuse it, leave the document, the file and the kept copy untouched, and give an error that sends the user to the program's window to recover.

Today CWorkbookObj::Load settles an interrupted xBase save for dBase formats and then goes straight on to reading. It never looks for the whole copy that a cut-short in-place rewrite leaves beside the file, so it can read a truncated or empty file as if it were good. From automation nobody can be asked whether to take the copy, so the right thing is to read nothing and stop with a clear error. Restoring the copy silently would be wrong, because the user has to choose. So I check InterruptedSaveCopy, called on the path after FollowLinks so that another name of the same file is caught too. If a copy is found, I set kErrorInterruptedSave and return through ReportDocumentError. The check has to come before the own-file lock is released and before any parsing, so that nothing in the document changes.

This needs a new error code with its message. Error 119 gets text saying the save was cut short and telling the user to open the file in the program's window. The error-table test needs updating to match. A test should tear a saved file, write the copy, and check that Load returns 0x80040077 for more than one format. It should also check the message, that the cells keep their values, and that the file and the copy are left as they were. Last, once RestoreInterruptedSave has put the copy back, a Load through a hard-linked twin name should read the restored file.